In the component-armor list, each plastic-armor spin box is sized to its style's preferred height. On styles where that height exceeds the row spacing, a spin box spills over the top of the spin box in the next row, and the lower spin becomes partly hidden and awkward to click. Every component-armor spin should fit inside its own row so that neighbouring rows never overlap.

AddObjectToCAList and AddWeaponToCAList each build a QSpinBox through RowControl at x 104 and CARowTop, then resize it to width 41 and spin->sizeHint().height(). Rows are RowHeight (20) apart, so any style whose spin size hint is taller than 20 pixels draws the spin into the next row and covers the top of the spin below. The height depends on the style and not on the layout, and that mismatch is the bug. I'll fix the height at the row pitch with a named constant, CASpinHeight, set to RowHeight and placed next to it. The comment on the constant records why it must not be larger. Both functions use it, so object rows and weapon rows behave the same. Clamping with qMin against the size hint is an option, but it would let heights differ between styles for no gain.

Edge case: on a style whose natural spin is taller than 20, the arrows and text get squeezed. That seems better than overlapping, but I should check it on the styles we ship. The checkboxes and other controls in these rows probably need a look too, to see whether they have the same overflow. A test should build two rows and assert that each spin's height equals RowHeight and that the first spin's bottom does not go past the second spin's top.